The drive interface still speaks Win32: drive types are bare ints with Windows numbering, drives are named by "X:\" roots or 1-based drive numbers, and error-mode values leak through. Non-Windows backends like the mount table have to fake these. The interface should instead name a drive by its letter and say what kind it is in a typed, platform-neutral way.

Right now the mount-table code classifies a mount entry and returns an int. A network filesystem type gives kDriveRemote. An iso9660 or udf filesystem, or a device whose base name starts with "sr", gives kDriveCdrom. Anything else gives kDriveRemovable or kDriveFixed, depending on probe.isRemovable. Those constants are the Win32 numbering that the shared header keeps on every platform. Because of that, nothing stops an unrelated int from slipping through, and the scanner's switch over kinds is not checked by the type system. I'm replacing the whole enum with a scoped DriveKind that has Unknown, Absent, Removable, Fixed, Network, CdRom and RamDisk. I won't keep the Windows values under new names.

So KindOf here returns DriveKind and maps each case one to one, with Remote becoming Network and Cdrom becoming CdRom. The classification rules themselves stay exactly as they are. Several other places have to follow:
- the fake-drive parser's name table
- FindKind in the scanner
- the answer's kind field and the reply's lastKnownKind
- the mount-table tests, which should keep checking each desktop mount's letter and kind, and that a container root is still C: and Fixed.

The Windows backend probably needs its own mapping from the native drive type, and that still needs a look.